The ring and the animated dials (rate, length, and the views panel) don't move with the editor's timer, so they don't animate the way the pad does. They should advance on the editor's existing timer at a known rate, so that animation speed stays consistent and is tied to real time.

The editor starts a single timer with startTimer (10), a bare 10 ms. Its timerCallback currently animates the pad and refreshes the undo/redo state on the preset bar. The ring, the views panel, the rate control and the length control have no hook into it. I want to call a heartbeat on each of them from that callback. The dials probably time their animation in seconds, so they need to know how often they are called. Passing 10 around as a magic number would duplicate the interval and could drift, so I'm putting a single rate, timerHz = 100, in the header. startTimer then uses 1000 / timerHz, and the same value goes to the heartbeats that need it. The ring's heartbeat apparently takes no rate.

Adding one more timer per component would be wasteful. It would also bypass the on-screen check that the callback already makes for animated controls. Whether those heartbeats should sit behind that check still needs a look. The existing tick() comment says 10 ms, which matches 1000/100. If timerHz ever changes so that it doesn't divide 1000 evenly, the integer division rounds down. A test could call tick() a known number of times and check that a dial advances by the amount timerHz implies.